Pressing ESC in the options screen does nothing today; the only way back to the main menu is to navigate to the "back" entry and confirm it. ESC should take the player back to the main menu from every sub-menu, and should do nothing in the main menu itself. Backing out with ESC is the behaviour players expect.

Options::Update currently hands every frame to menu.Step(engine) and acts only once Step reports a confirmed entry, so ESC is never looked at. I will check KeyTriggered("ESC") at the top of Update, post the "Menu" level and return at once. Doing this before Step, rather than adding a back entry that ESC selects, means the key works with no buttons at all. It also means that a selection made on the same frame cannot fire as well. PlayGameMenu should behave the same way. I still need to check whether it already handles ESC or needs the same guard. MainMenu must keep ignoring ESC. The header comment for Options should also mention ESC.

The test loops over MainMenu, PlayGameMenu and Options and adds no buttons. It captures problem reports and clears the engine's recorded levels and calls before each screen. It presses DOWN to move the selection and then ESC. It expects "Menu" to be asked for exactly once in the sub-menus and nothing in the main menu. In every case it expects that no menu action was confirmed.